The recalc benchmark's peak-memory figure for external programs is wrong. The child inherits a copy of the benchmark process's own pages, so the reported peak includes the harness's memory and not just the measured program's. Comparisons against other tools are skewed as a result. The figure should reflect only the program being run.

Right now runProgram forks, and the child execs /bin/sh -c "exec <command>". Afterwards wait4 collects the status and the rusage, and the peak MB comes from that. The trouble is fork: the child starts as a copy of the benchmark process, which may already hold a lot of memory from earlier benchmarks. That copied memory can end up in the child's maximum resident size, so the peak I report is partly the harness's and not the program's. I'll switch to posix_spawn with the same /bin/sh, "sh", "-c", "exec …" argument vector and environ. Spawning doesn't start the child from a copy of this process's pages, so the number should be the program's own. I'm keeping sh -c plus exec so the quoting and redirections in shellCommand still work and the measured process is still the program itself.

One edge case: if posix_spawn fails, there is no pid to wait on, so I return -1 straight away and skip wait4. I build the command string before the call so c_str() stays valid while it runs. This needs the spawn.h include. Also, environ must be declared. unistd.h may not declare it everywhere, so that still needs checking. A sanity test is to run a small program and confirm the reported peak stays small even when the benchmark process itself is large.